On a network file system such as NFS, a full quota often shows up only when the written pages go out to the server, which can be after our writes and close have already returned. Today a new metafile part can still take the name in that case. The result is an m.gx whose bytes the server refused, or, where the older file is copied over in place, an older file that is partly overwritten. When the server refuses the bytes, the part should stay and the message should say why. A renamed-over older file should be left untouched, and a file overwritten in place should end up empty rather than torn.

Right now, putting the part in place means checking with replwhere that the part is still where we left it, then either renaming it to the name or, when the older file has other names, copying it into that file with reploverwrite. Nothing in this makes the written bytes go out to the server. On a local file system that is fine, because a write that returns has been accepted. On NFS, SMB, Ceph, FUSE and similar file systems, a quota refusal arrives only when the dirty pages are flushed. So the rename succeeds on a file whose contents the server has already refused. In the copy path, ftruncate succeeds on an older file that may then be torn.

The fix is to force the flush at the two points where it matters and to treat a failure there like any other failure to put the part in place. In replput, after replwhere says the part is still there, the part's own bytes have to settle before the rename or copy starts. If they do not, kept reports FAILED with errno, so the message reads "could not be renamed to m.gx: Disk quota exceeded" and the older file is left alone. In reploverwrite, the copy's bytes have to settle after ftruncate. If they do not, the existing cutback to 0 runs, so the older file is left empty rather than torn, and the message reads "could not be copied into m.gx". I considered an unconditional fsync or fdatasync everywhere, but that costs a disk flush on every local write where it buys nothing. I also considered relying on close's return, but that comes too late and is not reliable across file systems. Instead I check the file system's magic number with fstatfs and call fdatasync only for the network and FUSE types. Because this can also run from a signal handler, the check has to stick to plain system calls.

There are edge cases. If fstatfs itself fails, I treat the bytes as settled, which matches today's behaviour. Lustre and GPFS have no named constants available, so their magic numbers go in as literal values with a comment.

The test harness cannot create a real NFS mount, so the interposer has to fake one. When a call is armed at a new synced point, fstatfs on the armed leaf reports NFS_SUPER_MAGIC, and fdatasync fails with the armed errno. Reading a descriptor's name from /proc/self/fd is probably worth factoring out of firefd so that fstatfs can share it.

In the test, I add a "quota" row that arms synced on m.gx.part with EDQUOT, and a "quotacopy" row that arms synced on m.gx. The quotacopy row also links the file to "other", as inplacegone and copiedswapped already do, so that the copy path is taken. Both rows should exit with code 1, print the new-file-stays line with their exact reason, and keep the printed words in the part. For "quota", the file at the name must still read "older". For "quotacopy", it must be empty.